The DASH manifest's ContentProtection descriptors always name one fixed key ID, and their PlayReady header uses the asset's single key. Segments can now be encrypted differently by track (audio may have its own key), change key partway through a stream, or be clear for a stretch. The manifest should then describe what the segments actually carry: the right default KID, PlayReady object and pssh for each track and key epoch, and no descriptors where the content is clear. Otherwise players set up protection with a key ID that does not match the segments.

Today `Descriptors()` takes no arguments. If protection is present, it emits the mp4protection descriptor with `FixedKeyId` as `cenc:default_KID`. It then builds the PlayReady header object from `FixedKeyId` and `m_Asset.Key`, wraps it in a pssh box, and adds the licence URL element. The init segments are moving to per-track, per-epoch keys: `MakeProtectionSettings` now takes a `KeyTrack` and a `ChangeState` and resolves the key with `ContentKeys::Of`. So the manifest would drift from the segments unless it resolves keys the same way.

I am giving `Descriptors` the same two inputs and calling `ContentKeys::Of(m_Asset, Track, State.KeyEpoch)`. That way the KID, header object and pssh come from the same source the init segments use. Patching the fixed ID in place would not cover audio keys or epochs. When `State.Clear` is set, I return nothing, which matches `MakeProtectionSettings` returning empty settings in that case. The comment about carrying "the same header object and pssh box as the initialisation segments" holds only if both sides agree, and this keeps them in step.

Every caller that writes adaptation sets probably needs to pass the track and the change state for its period, so the manifest writer still needs a look. Tests should check three things. A video and an audio adaptation set with distinct keys show different default KIDs. A later key epoch shows its own KID and pssh. A clear span has no ContentProtection elements. In each case, the KID should equal what the matching init segment signals.